Saving the workspace file writes over it in place, so a failed write (a full disk, say) can leave it cut short. Reading it trusts whatever sits at that path, yet a cloned repository could put a link to a pipe or device there and stall or flood the command. Saves should replace the file whole, keeping its mode and owner, and reads should refuse anything odd.

Today Config::SaveAs writes the record into the file in place. It makes missing parents with mode 0755, gives a new file 0644, and remembers the path even when writing fails. A write that stops partway leaves a truncated file, and the old content is lost. The read side opens the file named by `path` as it is. A pipe can block the read, and a device can feed it without end. I want both to go through the shared file helpers that the credentials and agent settings also use. ReplaceFile writes a temporary file in the same directory, flushes it and renames it over the old one. ReadLocalFile refuses non-regular files before opening them and refuses anything over kMaxLocalFileSize. I prefer this to patching SaveAs with its own temp-file logic, because the three small files should behave the same way.

The edge cases are links and modes. A link to an existing regular file is written through, so the target is replaced and keeps its mode and owner. A dangling link, or one that does not lead to a regular file, is itself replaced by a new regular file and is never followed to create something. A new file still gets 0644 less the umask. On the read side, a missing file must still map to NOT_CONFIGURED. An oversized or non-regular file becomes a plain read error and is not a parse error. The header comments for SaveAs and the reader need rewording to match. Tests should check that a failed save leaves the old bytes, that modes are kept, and that links behave as described. They should also check that a FIFO is refused without blocking and that an oversized file is refused.